With the command-line options of this tool reworked, the failure-message test no longer checks that refusing to write over an existing destination reports "保存先ファイルを作成するのに失敗しました." and exits with status 1. The case should run under `-f`, the option that now produces this refusal.

The test FailuresEndWithTheirMessageAndStatus1 holds a table of argument strings and the exact message each should print, and every case must end with status 1. One case points the sample at an output path that already exists. It passes `-n` and expects the message that the destination could not be created. The option behaviour is changing alongside other work: platform gains flushToDisk, and it gains removeFile for outputs a run created and must not leave behind. After that, the option that makes an existing destination a creation failure is probably `-f`, not `-n`. Keeping `-n` here would test the wrong behaviour or fail outright.

So I only swap the flag in that one case. The input path, the existing output path, the expected text and the status stay the same, and the other cases are untouched. The case should pin down that this exact message and status 1 come from `-f` with an existing output. I also want to check in the option parsing that `-n` has not taken on a meaning that another test still relies on. Since runs now remove files they created, it is worth confirming that a refused existing destination is never deleted, because this run did not create it.